The database layer can attach to existing Firebird databases but cannot create or remove one. We need it to create a new database with a caller-chosen page size and the WIN1251 default character set, so that Cyrillic text in plain columns is stored correctly. It also needs to drop a database, which closes the connection and deletes the file. Setup tooling and tests depend on both.

The TDatabase class already connects, runs statements and reports server failures with the code and text, but it has no way to make a fresh database file or get rid of one. I plan to give it a create call that takes a connection string, user, password and page size, and a drop call. The default character set is fixed to WIN1251 and is not a parameter, because the tools around this expect Cyrillic data in columns declared without their own charset. After create, the object should be attached and usable straight away, so the caller does not need a separate open. After drop, isOpen must report false.

The test should pin down several things. MON$PAGE_SIZE must equal the requested 16384. RDB$CHARACTER_SET_NAME must be WIN1251 after trimming. A four-letter Cyrillic string must take an octet_length of 4, one byte per character. ping must work after create. After drop the file must really be gone from disk. The test removes any leftover file from the scratch directory first, so creation does not fail on a previous run.